The reaction time window now carries the whole reaction-time run in itself. It keeps its own phase, the number of trials wanted, the answers collected so far and the stimulus instants. It also builds every text it shows: trial lines, saved-run lines, dates and counts. On top of that, one long build routine assembles the whole window. All of this makes it hard to test a run's logic and wording without a live window, and hard to read. The run's state and texts should stand on their own, so they can be tested apart from the window, and the window should only draw them and feed in the clock's readings and timers.

Today ReactionTimeWindow holds a private Phase enum (Idle, Waiting, Stimulus) together with m_trialsWanted, a vector of optional int64 reactions, m_plannedStimulusMsecs and m_stimulusMsecs. isRunning and isStimulusShown both read m_phase. In the source file, anonymous-namespace helpers produce the texts: msText, dateText, counted, trialText and runText. recordTrial takes an optional reaction, and showResult takes a summary and a note. This ties the run's logic and wording to Qt widgets and timers, so checking how a trial is classified or worded means building the window.

I'll move the run into a TrialRun held as m_run. The window's predicates will forward to m_run.isRunning() and m_run.isStimulusShown(). The texts go to a separate reaction texts unit, and the opening message comes from m_run.statusText(). recordTrial becomes showTrial, which draws the trial just answered and goes on to the next or ends the run. showResult loses its arguments because the run already knows its summary and note. A small darkenStimulus gets its own name. Because the window no longer stores optionals or int64 values, the cstdint and optional includes can go from the header.

While I'm at it, I'll split build() into buildRunControls, buildStimulus, buildLists, buildNotes and buildButtons, each taking a QBoxLayout (declared ahead). setKeyboardOrder and connectControls follow the same split, and makeTextLabel covers the repeated setup for wrapped, plain-text, selectable labels. The other tool windows get the same treatment. I prefer this to keeping the state in the window and only moving the strings out, because the timing and answer bookkeeping is the part most worth testing.

Edge cases need care. A missing answer still counts as a miss. A negative reaction reads as a number of ms before the stimulus. Damaged saved lines are still kept as they are. The not-writable notice must still go in front of the start message. The message label is now made with makeTextLabel, so I need to check that its object name and keyboard order are still right. Tests should pin down TrialRun's progression from idle to waiting to stimulus and back, the exact trial and run texts including the anticipation and miss wording, and the window's running and stimulus predicates following the run.